The headless test window cannot take part in accessibility. The platform window interface now lets a window install an accessibility adapter and push tree updates, but the headless backend has no way to stand in for a screen-reader client. Tests need to play that client: connect, receive the whole tree, send actions, disconnect. They also need to check that nothing is built or sent while no client is listening.

Right now HeadlessWindow implements the frame, input and prompt callbacks but nothing for accessibility, and Window::install_platform_callbacks is about to call create_accessibility_adapter with activation, action and deactivation handlers. I am overriding create_accessibility_adapter to store those three handlers. It also resets the client state and the tree, so a fresh adapter starts with no listener. The window itself does the real gating: it builds a tree only when its own accessibility object is listening. So update_accessibility_tree has a simple job. It applies the update and records it while a client is connected. With no client it counts the update as dropped. That dropped count lets a test assert that no frame produced an update before anyone asked, which matters more than quietly discarding it.

The simulate functions copy what a real adapter does. simulate_accessibility_client returns false when there is no adapter and is idempotent when a client is already connected. On first connect it starts from an empty AccessibilityTree and applies whatever the activation handler returns. Per the header, that is the handler's tree or the window's node alone. Actions and deactivation go through the existing call() helper, so they follow the take-call-restore callback rule and re-entrancy works. Client-gone is a no-op when nobody is connected, so deactivation never fires twice. Tests should cover these cases: no updates before a client connects, exactly one full update on connect, only incremental updates after that, and actions reaching element handlers.